Tests currently call the engine's internal steps, such as ClearToSave, ChangeIndex and DelJobFromSchedule, as public members of TF_JobUnit. That keeps those steps in the engine's public surface, where production callers could run them outside any plan edit. The steps should be usable only from inside the engine's commands, while tests can still drive them one at a time. The existing tests must keep behaving the same.

In the op-edit fixture, setup calls e_->ClearToSave() directly after SaveClear. The index-change test calls e_->ChangeIndex(oldIx, newIx, rec) and compares its result with the expected move count. The refusal test calls e_->DelJobFromSchedule(6, -1). The other test files make the same direct calls on the engine. As long as any test reaches these steps through the engine's public members, they cannot be made private without breaking the build. The test-access helper already acts as the single door into the private plan state through State(e), so I plan to give it a second role as a door to the steps as well. It keeps a reference to the engine and forwards each listed step by name, with perfect forwarding and decltype(auto) so return values and references pass through unchanged. A small Steps(e) factory returns it by value. This seems better than adding a friend declaration for every test class, or a separate accessor per step.

In this file only the three call sites change, to Steps(*e_).X(...). The arguments, the expected values and the assertions stay the same. ChangeIndex takes rec by reference and may modify it, and the forwarding keeps that lvalue reference intact. The existing assertions, the moves count, Order() and the per-op start checks, are the tests that should catch any difference in behaviour.